The meta logger accepts null settings and a null clock without complaint, in its factories, its constructor and in setFlags and setClock. Such a logger then fails later, far from where the bad argument came in. I want these calls to refuse a null settings object or clock right away with std::invalid_argument that names the call and the parameter, and to change nothing when they do. A null logger and a null counter set stay allowed, with their present meaning. The header comment should state which arguments may be null and which may not.

Today JQXTrassenMetaLogger's constructor moves whatever it is given into logger_, flags_ and clock_. setFlags and setClock assign without looking. A null flags_ or clock_ is probably dereferenced later, when counting or flushing, so the failure shows up well away from the caller that passed it. Null logger_ and null auto_counters_ are different. The opening comment already gives them meanings: counter sets handed to a null logger are dropped, and observations count nothing without a counter set. Those two must keep passing.

The sibling loggers use platform::objc::RequireArgument to refuse nulls, so I use it here as well. It throws std::invalid_argument naming the call and the parameter. A debug assert would vanish in release builds. Silently ignoring the null would let setFlags leave stale settings in place without telling anyone. In the setters the check comes before the assignment, so a refused call leaves the old flags or clock as they were. The constructor needs more care. The parameters are moved into the members, so the check has to run before the move. A check in the constructor body would only see moved-from parameters, and testing the members there instead would mean building half an object first. I put the check inside each member initializer as a comma expression: check, then move. The factories need a look. If they go through the constructor they get the refusal for free, but any factory that builds the object some other way needs its own check against its own call name.

One edge case is a constructor call where both flags and clock are null. Which one gets reported depends on the order in which flags_ and clock_ are declared, not on the order of the initializer list. I should confirm that order before writing a test that expects one name over the other. Moving logger_ first costs nothing on the error path, because nothing escapes from a constructor that throws.

I also extend the header comment. It will say that settings and clock must not be null in the factories, the constructor, setFlags and setClock. It will say a null logger and a null counter set are allowed, and what each one means. Tests should check several things. Constructing with null flags or a null clock throws std::invalid_argument mentioning JQXTrassenMetaLogger::JQXTrassenMetaLogger and the parameter. setFlags(nullptr) and setClock(nullptr) throw, and flags() and clock() afterwards still return the earlier objects. setLogger(nullptr) and setAutoCounters(nullptr) do not throw.